Several RotServer test sources and headers no longer match what the project's formatter produces. Some statements run past the column limit, some lambdas passed to WaitUntil are wrapped by hand in a way the formatter rewrites, and the trailing comments in the window-id enum and the settings value-name constants are unevenly aligned. As a result, every formatter run or format check touches these files and adds unrelated noise to real changes. The files should match the formatter exactly, so that running it on them changes nothing and behaviour stays the same.

The map tests pass lambdas to WaitUntil and then a timeout of 5s or 10s. Many of these calls sit on one line that is longer than the configured limit, for example the waits for the restarted RotServer window, for the station message box, and for the rose picture's map colour count. Others are multi-line lambdas wrapped by hand, with the body opened after `WaitUntil([&] {` and the timeout tucked onto the closing brace as `}, 5s)`. The formatter does not keep that shape. It breaks after `WaitUntil(`, puts the lambda on its own indented block, and puts the timeout on its own line. The swscanf assertion on the pointer text is also split by hand across three lines where the formatter wants the whole call as one argument line.

The header comments are off from the formatter's layout the same way. In the window-id enum, kIdPointer and kIdEntry carry extra padding before their comments, and kIdLongPath and kIdBridgeLine line up with that same column rather than with the column of the ids around them. In the settings header, the Station, Presets and StayOnTop constants are not aligned with the longer WindowPlacement line. In the window test, the WaitUntil for the "RotServer" message box in the answerer thread is one line too long as well.

I want to fix this by applying the formatter's own output, not by hand-tuning the layout and not by fencing these regions with formatter-off markers or raising the column limit. Markers would hide the problem and need upkeep, and a wider limit would reflow the whole project. Taking the formatter's layout means the next run is a no-op, which is the whole point.

Some things must survive the reflow unchanged. The `<<` messages that follow an ASSERT or EXPECT ("no map after the station was set", the pointer dump after the swscanf check) must stay attached to the same assertion. The expected string "Type a bearing as a whole number of degrees from 0 to 360." must not be split into concatenated pieces. The wide swscanf format with its `\u00b0` escape and `%2ls` must stay byte for byte the same, and its expected result stays 4. In the stop-counting lambda, the for loop now gets its body on a continuation line with no braces. It still adds one for each log line containing "operator stop" and still returns true only when the count is exactly 4. The enum values and the string values of the constants must not move. Only the whitespace before the comments changes, so kIdPreset1 stays 121 and the menu ids keep their numbers.

Beyond this file, the same pass covers the window test's answerer thread, the main-window id enum, and the settings value-name constants. Any other file in the project that drifted probably deserves the same treatment, but that still needs a look with the formatter in check mode rather than an assumption.

No new test is needed, because behaviour does not change. The check that matters is that the formatter in dry-run or check mode reports nothing for these files, that everything still compiles, and that the RotServer map and window tests keep the same waits, timeouts and expectations as before.